When a ledger's window is closed with a particular entry selected, choosing New for that ledger from the main window should open the editor pre-filled from that selected entry, not from some other row. Cancelling that editor should add nothing. The existing checks only cover the category carried over after the window closes. They do not confirm that the chosen entry itself, such as its description, is what New copies. This needs to hold for every ledger kind.

The finance command tests already have newCopiesTheClosedWindowsSelection. It checks that the shown category is carried over and that the ledger table ends with one row. Nothing confirms that the specific entry left selected in the ledger's window is the one New copies. With a single entry that case can't be told apart from "copy whatever is first". So I want two entries in one category with different descriptions, "first" and "second". In the TfmVydaje window I select the item at index 1, then close it with btZavrit. Next I run newCommand, read moPopis from the TfmVydajeEdit editor, and cancel with btStorno. The description must be "second", and the table must still hold exactly two rows, which shows that cancelling inserts nothing.

Selecting the non-first item matters because a default or fallback to row 0 would otherwise pass unnoticed. I still need to confirm how lvVydaje orders its items. The dates are 1 and 2 May, and I expect ascending order, so index 1 should be "second". If the list sorts descending, the expectation flips. The test runs per ledger through the same AddLedgers and AddLedgerRows data as its neighbours, so every ledger kind is covered. I should also check that the close path really records the current item, and doesn't only remember the category or vehicle. That code may need adjusting for the test to pass.